Resolving a reference against a base URL can produce a URL whose text reads back as something different. An authority-less path starting with "//" re-parses as a host. A scheme-less relative path whose first segment contains a colon re-parses as a scheme. Resolution results should serialize to text that parses back to the same URL.

Today `Url::resolving` runs `removeDotSegments` on the path in both the absolute-reference branch and the merge path, then returns the target as is. Dot removal can collapse something like "/.//g" into "//g". With no authority, that text re-parses as authority "g". Likewise, a scheme-less result such as "a:b" reads back as scheme "a". The URL object is fine, but its string form is ambiguous.

I will add one normalization step, called at both return points where dot removal happens, rather than changing `removeDotSegments`. That function is probably used elsewhere and should stay a pure RFC algorithm. If an authority exists, nothing changes. Otherwise a leading "//" gets "/." prepended. Failing that, with no scheme and a colon before the first '/', the path gets "./" prepended. The header needs the new private declaration. Tests should pin down round-trips for the "//g" case with and without a scheme, the colon-in-first-segment case, and a colon appearing only after a slash, which must not be touched.